The brand window treats a catalog that cannot be read as if it had no brands: the list just comes up empty. A failed brand delete gives a generic message with no cause. Users should see a warning that explains why the brand list could not be read. A failed delete should say why it failed, so that a broken store is not mistaken for a missing record.

Today `loadBrands` clears the list and adds whatever `CatalogStore().brands()` returns. When the read fails, the user gets an empty list with no warning. `deleteBrand` tests a plain truthy result and calls `messages::deleteFailed(this)` without any cause. The store now returns a `Result<QStringList>` for reads and a `Done` carrying a `reason()` for writes. So this window should check the read, show `readFailureText` for "品牌列表" in a warning box, and return, leaving the list cleared rather than filling it. The delete branch should pass `deleted.reason()` through. The category, product and purchase windows get the same treatment, so the wording stays consistent.

After a failed delete, `loadBrands` still runs, so a store that stays broken could show two warnings in a row. I'm accepting that for now. A test should cover three cases. A failing brands read must leave the list empty and raise a warning. A successful read must fill the list. A failed delete must show the store's reason.